Setup runs are starting to change the PATH environment value, for the machine or for the current user, so that the product's folders end up on it. The journal check, however, treats any registry record whose key lies outside SOFTWARE as implausible. As a result, a journal holding these PATH records would be rejected, and a cut run could not be rolled back or resumed. Journals that record PATH changes must pass the check. Records for other keys outside SOFTWARE must still be refused.

Today IsPlausibleRecord accepts a key, deleted-key, new-value or old-value record only when its field count is right (2, 3 or 5, depending on the kind), its root letter resolves, and its key starts with "SOFTWARE\" case-insensitively. A record that sets or restores the PATH lives under "SYSTEM\CurrentControlSet\Control\Session Manager\Environment" for the machine, or under "Environment" in the user's hive, so it fails the prefix test. I keep the count and root checks and return false early when either fails. Then I allow one narrow exception rather than widening the prefix rule. The exception applies only to value records (new or old) whose name is "Path", compared case-insensitively, and whose key matches the environment key for that root: the machine's key when the root letter is "M", "Environment" otherwise.

Key and deleted-key records outside SOFTWARE stay rejected, because a run never creates or deletes the environment key itself. Tests should show three things. A PATH record under either root passes. A different value name under the environment key is refused. A machine PATH record naming the user's key, or the reverse, is refused.